The file-writer tests for HPGL, PostScript and metafile output each set up their own temporary folder, clear their own partial set of writer environment variables, silence messages and open, draw and close the writer, all in near-identical copies. Several test files also repeat the same gtest output-capture declarations. I want one shared setup so the writer tests stay consistent and are cheaper to extend.

Today the Hpgl fixture derives from GksTest. In SetUp it makes a temp dir named "gks_hpgl", unsets zavhp_param, zavhp_geometry, PSCOLOR and zavhp_out, points zavdefault at a missing file and calls MESS_set(0, 0). Its make takes a plain function pointer, while Ps has almost the same code but takes a std::function. Meta clears yet another list. These drifting variable lists are the real problem: one writer's test can pick up a setting that another writer's test clears.

I will move the setup into a WriterTest base in the shared fixture header. It makes a "gks_writer" folder, unsets the union of every writer variable, and provides make(type, name, options, draw) with a std::function. Hpgl keeps a thin make that passes WS_HPGL, so the call sites stay the same. Lambdas that capture can now be passed too. The repeated `using testing::internal::Capture*` declarations move into a shared capture header that each test file includes; I still need to check that header. The existing HPGL tests should keep passing unchanged. That shows the wider unset list does not change what they expect.